When a sale is sent and the equipment doesn't answer, the app keeps asking for the session's response until the time limit runs out. The operator has no way to stop that wait. Once the attempt is over, there is also no way to come back later and ask the equipment for the stored response of a session whose sale never got a result, even though that response may carry the CF-e that was issued. Operators need both: stop a wait they have given up on, and look up a past session by number.

A recovered response is also logged as an error, which is misleading.

Today, `recuperaSemResposta` runs when a sale or cancellation comes back empty. It builds a `RecuperacaoDaResposta` that calls `ConsultarNumeroSessao` on the driver with the failed session number and a fresh session. It then runs `recupera` with the requested deadline or the default, and emits `recuperandoResposta` to report progress. The only things that end the loop are the deadline or a decisive answer. Both the "no response" notice and the final explanation are logged at level 3, whatever the outcome.

For stopping the wait, I'll add a cancellation predicate as a third argument to `recupera`. It will read an atomic `m_desistiu` through `m_desistiu.load()`. A new slot, `paraDeEsperar`, sets that flag. It has to be atomic because the controller thread is blocked inside the loop, so the signal from the sale dialog must reach the slot with `Qt::DirectConnection` and write the flag from the GUI thread. A queued connection would never be delivered while the thread is stuck. I reset `m_desistiu` to false right before each recovery starts. Otherwise a stop click from an earlier wait would cut the next one short. `RecuperacaoDaResposta::recupera` has to accept and check the predicate between attempts. Its desfecho probably needs a value for "stopped by the operator", with a matching explanation and name, and I still need to check how it maps that case.

For the lookup, I'll add "ConsultarSessao" to the table in `atende`, pointing to a new `consultaSessao`. It reads `sessaoConsultada` from the request. If that value is not a number or is not positive, it ends through `encerraSemCondicoes` rather than querying session zero or a garbage value. Otherwise it records the queried session in the results and calls `ConsultarNumeroSessao` with `proximaSessao()` and the activation code, sending the output through `chamaDriver` like any other function. A stored sale response comes back in the same shape as a fresh sale, so it is probably handled the same way downstream. I chose not to run this through `RecuperacaoDaResposta`. The operator asks once and wants to see whatever the equipment says, without any retry loop.

For logging, the "no response" notice drops from level 3 to level 2. The final explanation uses level 0 when the desfecho is `Recuperada`, because that is a success. Every other outcome stays at level 3.

Other pieces have to follow. The view has to wire `paraDeEsperar` directly and connect the dialog's session request to a handler that builds the "ConsultarSessao" request with the activation codes and the session number. The dialog needs a session field and buttons to query a session and to stop waiting. It also needs to track an "envio in progress" state so that nothing can send twice while a request is running, and something has to emit `enviandoNaSessao` so the dialog knows which session was used.

Tests should cover several cases. A non-positive or non-numeric `sessaoConsultada` must end without any driver call. A valid session number must reach `ConsultarNumeroSessao` and appear in the results. Stopping during recovery must end the loop early with a non-recovered desfecho. A second recovery after a stop must not end immediately. The log level must be 0 only for `Recuperada`. A double click on "Enviar" while the equipment is slow must issue exactly one EnviarDadosVenda.